Some novel files begin with a UTF-8 byte order mark, but the text after it is really GBK or another code page. Today such a file opens wrongly and its encoding is misjudged. The text after the mark should be read in its real encoding, the user should be told that the mark was skipped, and saving should write the mark back so the file keeps its original bytes.

Today setRawText takes the encoding and text from decodeDocument, and rawText encodes the editor text in that encoding with nothing else in front of it. Detection only gives one encoding, so a UTF-8 mark ahead of GBK bytes leads the decoder to a wrong guess. The decoding side now reports markBeforeOtherText and decodes the rest on its own, and it can build a readingNotice message from the result. The document has to keep both. I store a bool for the mark so that rawText can put kUtf8Bom back in front of the encoded text. I do not add a separate encoding value for this, because the real encoding still drives the encoding menu and the save. I store the notice so that onOpenDocument can show it after a successful read. When there is an error, only the error is shown.

clearText has to reset both fields, or a new empty document would inherit the mark. The whole flow needs one test: a file with EF BB BF in front of GBK bytes. It should open as 红楼梦, show exactly one notice naming GBK, and save back byte for byte.